Deleting a row that other records still reference shows the raw database engine message after the dataset name. That is "FOREIGN KEY constraint failed" for a file database and a "violates foreign key constraint" text on a server. Users can't act on that. The dialog should instead say in plain Russian that the record is in use, tell them where and how many times, and say that it therefore can't be deleted.

Today a failed delete of a referenced row in tbServTp, tbWrk or tbSts produces a dialog that starts "Не удалось сохранить изменения.\r" plus the dataset name and ": ". After that comes whatever text the engine gave, and the current test only checks that the text mentions "foreign key". The cause is that the save error path passes the engine's foreign key text straight through. Parsing those engine strings per backend would be fragile, because SQLite and PostgreSQL word them differently. It is probably better to recognise the foreign key failure, then count the referencing rows myself and build the message from those counts. The new shape is "Запись используется …, поэтому удалить её нельзя.", where each usage gives a count and a noun, such as "в 1 заказе," or "в 1 строке работ заказов,". The noun has to agree with the count, so plural forms need care. Where a status is used, the wording includes "заказ".

The tests should pin this down on both engines. On the file side I check the exact prefix including "Запись используется ", the per-dataset usage fragment, the fixed ending, and that "foreign key" no longer appears anywhere. The server test can compare the whole string for tbServTp exactly. Both tests still confirm the row is kept.